The class declaration in this header mixes up unrelated members. The declarations for the external-editor reload feature are spread across the public section, and `OnRenameClick` sits among them. They should be grouped in one commented block that points to `form1_reload.cpp`, so readers can find the feature and its source file easily. Behaviour must not change.

In the header today, `DisableFSWatch` comes before the comment for `WatchCurrentFile`. `OnRenameClick` and its "OK and Enter" comment sit between `ReloadWatchedPicture` and the Undo Rename section. `reloadPending` is declared much further down, between `thumbnailsRunning` and `waitForLookAhead`. Other sections already carry a banner comment that names their implementation file, such as "---- Undo Rename (form1_undo.cpp) ----". The reload members have no such banner, even though they probably live in `form1_reload.cpp`.

I'll move `OnRenameClick` and its comment up so it directly follows `SetColumnHeaders`. After it I'll add an "---- The editor's saves shown (form1_reload.cpp) ----" banner. Under the banner go `WatchCurrentFile`, then `DisableFSWatch`, `OnWatchedFileChanged`, `ReloadWatchedPicture`, and `reloadPending` with its existing comment. This only moves declarations inside the same public section, so access, signatures and constness stay the same. Nothing else needs to change, and no new test is needed. A plain build is enough to confirm that nothing was dropped or declared twice.